When blending is enabled in the caller's state, the sand bed still draws with it, even though the bed is always opaque. The colour buffer is read for no effect. The bed should draw without blending, and the caller's blend setting should be left exactly as it was.

Right now drawSandBed saves and restores only the client vertex-array state around its batched draw of sandBatchCorners. It draws with whatever GL_BLEND the caller left on. Every input to the bed is opaque: the default material has alpha 1, the sand and wood textures carry no alpha, and the outline colour has alpha 1. So blending only replaces each pixel with the incoming fragment, and it still pays for reading the colour buffer. I can't just call glDisable(GL_BLEND) and leave it off, because the rocks or whatever is drawn next may rely on blending. Saving the enable state with glPushAttrib(GL_ENABLE_BIT) and restoring it with glPopAttrib after the client-attrib pop keeps the change local to the bed. The nesting order does not matter here.

The early return for displayMode != 1 or an empty mesh comes before the push, so that path never touches the attribute stack. I should add a comment that records why skipping blending is valid, so that anyone who later gives the bed translucency knows to revisit it. The test should confirm that GL_BLEND is still enabled after a draw that had it enabled, which shows the bed skips blending for itself only.